Closing the main window during a measurement run should stop the run exactly as pressing Stop does. It should take effect at the next point, even in a continuous pass. The reading in progress should be discarded. The curve should stay drawn up to the last stored reading, and a read that failed meanwhile should still be reported. Today the close case is covered only by its own small test, which checks just a few of these things. A regression in how closing ends a run could therefore go unnoticed. The close path should be held to the same guarantees as Stop.

At present `stopTakesEffectAtNextPoint` is data-driven over `continuous` and `messages`. A `DwellHook` fires at the third point, clicks Stop, records the enabled buttons, and then clicks Start to show that it is ignored while the run finishes. The test then checks several things: two readings stored in `Traces[0][0]`, the curve drawn with two points at -16.0, a `TraceCount` of 1, and the button set afterwards. Separately, `closingStopsRun` sets `RunCont`, closes the window from the same kind of hook, and checks four things. The window ends up hidden, two readings are stored, and the run writes three `CALC:MARK1:Y?` queries and ends with `INIT:CONT ON`. Nothing there checks the curve, the trace count, the button state, or that a second Start is ignored.

The simplest way to close that gap is to make closing another row of the existing test rather than copy its assertions into the old one. I add a `closing` column and a "window closed" row, with `continuous` true to match the old test's `RunCont`. In the hook I branch between `QVERIFY(!window->close())` and `click("Stop")`. The close is refused while the run is still going, so `close()` returns false there. Then `closingStopsRun` can go.

Two expectations differ for the close row. First, after a close the enabled buttons are only "Stop", not the restored set, because the window is on its way out. The reference string for `afterStop` becomes conditional on `closing`. Second, the window's visibility at the end must be `!closing`: hidden after a close, still shown after a plain Stop. I check both with `QCOMPARE`. The Start click inside the hook still runs in the close row; with Start disabled it should simply do nothing, and the following count checks confirm that. The final `buttonsAfter` for the new row is the full set including AbsRel, the same as the other non-silent rows. That value probably means the buttons are restored once the run ends even though the window is hidden.

The old test also asserted the number of `CALC:MARK1:Y?` writes and that the last run write is `INIT:CONT ON`. I still need to look at whether the rest of `stopTakesEffectAtNextPoint` checks run writes. If it does not, I risk dropping those two checks, so I should confirm the shared body covers them or carry them over.

Finally, I rewrite the comment above the data function so it says that closing the window, like Stop, takes effect at the next point. The silent-analyzer row stays a Stop-only case, so the failed-read report is still pinned through Stop alone.